The image strip's widget has grown into one class that lists and fetches a record's images, keeps the cells, decodes cached pictures on a worker thread, queues uploads and withdraws failed ones. Where a load stands is spread over several flags that can contradict each other, and the reason a load ended is not recorded anywhere. This makes the load hard to follow and risky to change. I want the load to have one clear state that callers and tests can read, and the parts pulled apart, with the strip's public behaviour unchanged.

Today the header holds everything. It has the cell bookkeeping (m_selected, m_errorCells, m_cellSize, m_layoutDone, m_errorCellPicture), the upload queue (a deque of Upload plus m_uploading), the withdrawal list with m_withdrawingId, m_withdrawAgain and m_withdrawalsTold, and the read-ahead decoder (a QThreadPool, a vector of Decode records, m_decodedAhead). The load itself is described by three booleans: m_loading, m_fetching and m_waitingForDecode. Around them sit a couple of dozen private handlers such as OnListFailed, OnImageWritten, OnImageWriteFailed, OnImageFailed, MoveToNextImage, StartNextUpload, FailUpload and SendNextWithdrawal.

The main trouble is the three booleans. Nothing ties them together, so combinations that should never happen, such as waiting for a decode while no fetch runs, are possible in principle. I would also have to check every place that sets them to know where a load stands. I want one LoadState with the values Idle, Listing, Fetching and Decoding, changed only through SetLoadState in a single file, so each transition can be found and checked. I keep m_busyShown next to it because one thing the old m_loading probably carried is still needed: whether the load was started by selecting a record. IsLoading becomes "state is not Idle and the busy indicator was shown". A load started without the busy indicator therefore does not count as loading. That matters because selecting another record during a load started by selecting a record should re-select the record being loaded, and that rule should stay as it is.

Adding an enum on its own would leave the class as large as it is now, so I am also moving the three separable concerns into their own objects. ImageCellRow owns the cells, and SelectedCell, ErrorCellCount and CellSize now forward to it. UploadQueue owns the uploads and withdrawals, and PendingUploads and PendingWithdrawals ask it; it reports back through OnUploadStored and OnUploadDropped. CellDecoder replaces the thread pool and the Decode records, and OnDecoded only takes an index. I considered keeping everything as private members in one class spread over several source files, but that would keep all the shared state visible to every part. For the same reason m_generation stays in the view: abandoning a load is the view's decision. The MsgBox and QThreadPool includes leave the header with them.

The various end paths come together in EndLoad(LoadEnd, text). Complete, NoResult, ListFailed, NoCacheFolder and Abandoned each decide what the host and the user are told. Abandoned tells nothing, which matches the promise of AbandonLoad that late replies report nothing. Success and failure of one image merge into OnImageDone(recordId, written). The missing-cache-folder case needs care so that it does not send GetNoResult, and the cache-write message becomes the constant kCacheWriteFailed. HC1's task numbers now have owners: 1 and 2 belong to ImageFetch, 3, 4 and 7 to UploadQueue, and the view keeps only TaskDelete, which is 6. I still need to check that the two other objects really use those numbers and that the dispatch in OnResponseSuccess and OnResponseError sends replies to them.

The source splits into imagelistview.cpp, which holds the construction and the state machine, and imagelistview_actions.cpp, which holds the user's actions. The build files have to list the new sources. Anything outside that read the old private members needs another look.

For the tests, the fixture gains NewStrip and LoadRecord so that the strip and upload tests stop repeating the setup and the wait for LoadImageComplete or GetNoResult. A test should pin down that CurrentLoadState returns to Idle after a load completes, after a record with no images, and after a failed list query. It should check that IsLoading is false for a load started without the busy indicator, and that a load abandoned mid-fetch emits nothing. It should also confirm that PendingUploads and PendingWithdrawals still count exactly as before, including after a failed upload.